Custom message numbers and timer ids are declared all over the place: link headers, CStage, CMainDialog. Callers also have to pad every post with meaningless zero words. I want one shared registry, typed arguments and no boilerplate zeros, so numbers cannot collide and posts read cleanly.

Today CDeviceChangeDlg pulls its message ids from the link headers. It posts UM_LINK_CHANGE_DEVICE and UM_POPUP_AUTOHIDE to mainPort_ with explicit 0, 0 words. Other message numbers are scattered: UM_GLYPH_COMMIT and TIMER_CANVAS_COMMIT are defined in CStage, and UM_QUIT_INSTANCE and the paper messages live in CMainDialog. Nothing keeps these fixed numbers apart. MessagePort only offers raw Post and Send, which take WPARAM and LPARAM.

I'm collecting every message and timer id into one header in platform. MessagePort's raw entry points become PostWords and SendWords, so the public Post can be typed per message and messages without arguments need no zeros. That is why this dialog only needs its include swapped and the trailing zeros dropped. The typed layer should probably reject a wrong argument count or type at compile time. qn_client's notify switches to a LinkNotifyCode, and CScanDialog's spinner timer gets a prefixed name. Tests should still see both popup posts arrive with zero words.